The BC7 and BC6H image encoders cannot be interrupted. When a user cancels a pack, or a stop is requested, a large texture still encodes all the way to the end. Encoding should stop between block rows once a stop is asked for and return no bytes, so the caller can tell it was interrupted. When no stop is asked for, it must still produce every block as it does today.

EncodeBc7Image and EncodeBc6hImage walk the image one row of 4x4 blocks at a time and return a byte vector. Nothing between rows checks for a stop, so a cancelled pack waits for the whole image. The ETC2 transcode job and the LZ compressor are gaining the same kind of check in this round. I want the BPTC encoders to behave the same way: they ask whether to stop once per block row, and if the answer is yes they return an empty vector. An empty vector is a result a caller can already test. Adding a status or error parameter would change the signature for every caller, which I would rather avoid. The ETC2 job can fail with TranscodeJob::kInterrupted because it already has an error string to fill; these functions have none. I still need to check that the callers read an empty vector as "interrupted" and not as a valid zero-size result.

The test uses testing::InterruptAt so the stop lands on a known question. A 32x32 image has 8 block rows. With the stop set at question 3, BC7 should return empty, and exactly 3 questions should have been asked, which pins the check to once per row. BC6H with the stop at 5 should also return empty. With the stop set so far out that it never fires, both encoders must return 64 blocks of 16 bytes. That confirms the check does not hurt normal encoding.